The market depth helpers hard-code frame details. DepthCaptionChoice treats caption states 2 and 3 as magic numbers. SetDepthFrameModes repeats a default-placement block for the market-by-price and market inquiry windows. These should rely on the shared frame-mode conventions, so all windows stay consistent when those rules change.

Right now DepthCaptionChoice reads the parent frame's byCaptionState, defaulting to 0 when there is no frame, and offers the show/hide caption entry unless the state is 2 or 3. Those two values are a private copy of what "locked" means. SetDepthFrameModes writes a fixed set of PLACEMENT_RECORD fields: visible state, move mode 2, resize mode 0, order level 20, tab state 2, caption state 0, dwDefaultValue 1, title limit 25, selected tab 0. CMBP and CMktInq call it from GetDefaultPlacement.

I plan to rely on the shared IsStateLocked predicate in DepthCaptionChoice. I keep the no-frame case returning true, which matches the old default of 0. I plan to drop SetDepthFrameModes and have both windows call kz::SetFixedPaneModes(p, 20, 1), which passes the order level and default value. I still need to check that the shared helper sets the same remaining fields, especially title limit 25 and tab state 2. Both windows also lose their CKOVAPLUSApp include, so I need to check that nothing else in them uses it. A test should confirm that locked states hide the menu choice, that a null frame still offers it, and that the placement fields are unchanged.